Two things need tidying. The sources don't match the project's clang-format style: long string literals, argument lists and error assignments are wrapped by hand and inconsistently. The remote Firebird test for a dropped database only checks that reconnecting fails. It should also confirm the database file is really gone, so a leftover file can't slip by unnoticed.

In the remote connection test, the last case provokes a failure whose message mentions "linha 2". It then opens a fresh TDM1 on the same settings and asserts that Connect fails. A failed connect is only indirect evidence that the database was dropped. The file could still be on disk while the connect fails for some other reason. The test is skipped unless QVNFE_TEST_FB_SERVER, QVNFE_TEST_FB_DIR and QVNFE_TEST_FB_PASSWORD are set, and scripts/run-tests.sh sets them when it starts a server on 127.0.0.1. So the databasePath built by NewDatabase (the folder plus a "remote-" UUID ".fdb" name) is probably a real path on this machine. That means I can assert with QFile::exists that it is absent, with a short comment noting that the server is local. I need to check that QFile is reachable through this file's includes. If someone points the variables at a truly remote server, this check would pass trivially, which is acceptable.

The rest is formatting. I run clang-format with the project's configuration over the touched sources: the QSKIP message, the QStringLiteral concatenation in NewDatabase, the long error assignments, the QVERIFY_OK macro's backslash alignment, and the SqlParams initialisers. The Decimal test's data tables are deliberately aligned row by row, so I wrap those QTest::newRow blocks in clang-format off/on comments rather than let them be reflowed. None of this should change behaviour, and the existing tests should still pass unchanged.